Every decoded JPEG line is copied an extra time on its way into the resize filter. The decoder writes into a private one-line buffer, and the filter then copies that line into its own ring. The decoder should write straight into the filter's storage when the filter can take it, to avoid the redundant copy per line. Decoding must still work when the filter refuses the picture's size.

Today TDecodeFeed hands the decoder `line_.data()` from LineBuffer. In LineDone it calls `head_.Line(y, line_.data())`, and the resize stage's Line passes those pixels to `filter_->AddLine`. So every line goes through one buffer that exists only to be copied from. The filter already has a ring it can expose through `NextLine()`. I'll let a stage offer room for line y through a `LineRoom(y)` call on TLineSink. TDecodeFeed asks the head stage for room per line. It falls back to `line_` when none is given, and remembers which pointer it handed out so that LineDone reports that same one. The fallback stays because a stage may give no room.

The guarded wrapper that catches stage failures needs a LineRoom too. It runs the call inside Run and returns nullptr once `failed_` is set. Then a stage that throws, such as a filter refusing a side beyond `TLineLanczos::MaxSide`, leaves the decode writing into its own buffer instead of a dead filter. The resize stage returns `filter_->NextLine()`. The base default for stages that offer no room probably needs a look. A test should pin down that a target of `MaxSide + 1` ends as "E:Problem resizing", then "Skipped.", with nothing encoded.